Scanning a barcode or editing one line in a stock or trade bill recomputes every line of the grid, so each scan gets slower as the bill grows. On a bill of 1,000 lines, a scan should take about as long as on an empty bill. A single changed line should update only its own derived cells and the bill total, and the total must stay correct.

Right now TfrmStockBill::recompute blocks the grid's signals and walks every row. For each row that is in use and has a name, quantity and price, it writes either the count difference or the rounded money, and it sums the money into the total shown in m_edtMoney. TfrmTradeBill does the same with its discount column. Any edit goes through this full loop, which makes the cost per scan grow with the number of lines. I want the per-line arithmetic split out into a virtual recomputeLine(row) that returns the line's contribution to the total. The base class then owns the loop (recompute) and a single-row path that adjusts a cached total by the change in that line's contribution. Keeping the formulas in the subclasses is cleaner than giving each subclass its own delta logic.

Edge cases: an incomplete line returns zero. A stocktake still writes the difference but returns zero, because it has no money total. The base now has to decide whether a bill has an edtMoney at all, where the old code checked m_edtMoney locally. The lineInUse check probably moves to the base loop and still needs a look. Row insertion, removal and clearing must trigger a full recompute so the cached total can't drift. The benchmark should pin a scan on a 1,000-line bill against a bare-grid floor. A test should also confirm that the totals after single-row edits match a full recompute.